When subdividing a vertical band, the search makes a private work copy of every column of the region's tier and then whitens everything left of the band before it starts. Copying columns that are only going to be whitened is wasted work on wide tiers. The copy should skip those columns, and every probe, crossing counts and slanted lines included, must give exactly the same answers as it does today.

Today columnWorkFrame resets the work image to cover the region's columns from max(region.xLeft, 0) to min(region.xRight, width-1) and copies all of them. subdivideVerticalBand then whitens everything left of the band. I want an optional starting column, firstColumn, defaulting to INT_MIN so existing callers keep the full copy. The left edge then becomes max of xLeft, firstColumn and 0. This relies on the probes reading anything outside the copy as white, which I still need to confirm in the frame code for slanted lines that cross the cut. In subdivideVerticalBand I start the copy four columns before min(band.xLeftTop, band.xLeftBottom). That keeps the edge of the whitened strip inside the copy, so it is rounded as it would be in a whole copy. Cutting exactly at the band edge could change how a slanted line is rounded there.

The test builds a sparse noise image and a level region. It takes a whole copy with columns 10 to 59 whitened by whitenBetween and compares it with a copy starting at column 60. Both must give equal countInkedPositions vectors. For many top/bottom pairs, slants up to 30 either way, some crossing column 60, ink must match in both count and weight, and isClear must match at percents 0, 5 and 40.